Two of the parser benchmarks each carry their own private copy of the same "time a row of runs, skip the first one, report the mean and the shortest" helper. The only real difference is the clock: one measures wall time, the other measures the thread's CPU time. The copies can drift apart, and any fix to how runs are counted has to be made twice. I want one shared way of timing a row of runs that every benchmark can use with whichever clock it needs. The numbers each benchmark reports must stay exactly as they are.

This benchmark defines a `Times` struct holding a mean and a shortest time, starting at 1e300. Its `timesAfterFirst(runs, work)` calls work once without timing it. It then times `runs - 1` further calls on `std::chrono::steady_clock` and adds each time divided by `runs - 1` to the mean. `bestOf(runs, work)` asks for `runs + 1` runs so that `runs` timed runs remain, and returns the shortest. The other benchmark has the same struct and loop, but it times each run with its `timed` helper, which uses thread CPU milliseconds. The loop and the rule of not counting the first run are the same. Only the clock differs, and that is why the code is duplicated.

I'll move `Times` and `timesAfterFirst` into a shared header, bench/run_times.h. The clock becomes a parameter: a function that runs work once and returns its milliseconds. The other benchmark already has exactly that shape in `timed`, so it passes `timed` and deletes its copy. Here I write a small `wallMilliseconds(work)` that wraps one run in steady_clock readings. The two call sites, for the chain and for libxml2, pass it, and so does `bestOf`. I considered templating on the clock or adding a wall/CPU flag. A plain callable is simpler and keeps the choice of clock with each benchmark. The longer comment here explains why the first run is skipped, since the C library merges freed blocks lazily. It probably belongs beside the shared helper, which needs a look.

The shared version must keep the same arithmetic: the first run is untimed, there are `runs - 1` timed runs, the mean divides by `runs - 1`, and shortest starts at 1e300. With `runs` of 1 no run is timed, so the mean stays 0 and shortest stays 1e300. That matches today's behaviour. A check should give the helper a fake clock that returns a known sequence. It should confirm the first value is ignored and that the mean and shortest come from the rest, and that `bestOf(n)` sees n timed runs.